The preferences store is meant to write "Lumo.prefs" once, 300 ms after the last change of a burst of edits. It restarts its save timer on every change and trusts it to fire on time, but a restarted timer can fire early, so a burst that is still going on can be written out too soon and then written again. A burst should be written exactly once, a full save delay after its last change. This timing should be testable without a real message-thread timer or wall-clock waits.

Right now `propertyChanged` marks the store dirty and calls `startTimer(saveDelayMs)` each time. It relies on that restart to push the save back to the last change, and `timerCallback` then saves without question. If the timer fires early after a restart, the callback saves in the middle of the burst. Testing this requires a running JUCE message loop and real sleeps, which gives slow and flaky tests.

My plan is to record the time of each change in `lastChangeMs` and start the timer only if it is not already running. When the timer fires, a new public `saveIfDue` checks the elapsed time. If nothing is pending, it stops the timer. If less than `saveDelayMs` has passed since the last change, it restarts the timer for only the remainder. Otherwise it saves. The time comes from an injectable `Clock`, a std::function that returns steady milliseconds. The constructor takes it as an optional argument and falls back to a steady clock, so existing callers stay the same. I read `needsSaving` and the last-change time under the property set's lock, because changes can come from other threads, and I call `save()` after releasing the lock. If the clock ever reports a negative wait, the store saves rather than waiting forever. When `saveDelayMs` is 0, the store still saves immediately.

The test uses a fake clock and calls `saveIfDue` directly to stand in for the timer. It makes changes at 0 and 250 ms, then fires at 300 and 549 with no save, at 550 with exactly one save, and at later times with still one save. It then checks the file contents. A later change must start a new burst that saves once its own delay has passed.